The program's main window is a plain bare frame with an empty MDI area. It has no program state behind it and no way for drawing commands to find the main window or raise the plan and section windows inside it. Startup should create the shared state, use the real main window, and let views open as children of it.

Today main builds a bare QMainWindow, sets its object name to "vek_AMain" and the title "BREVA-W", and puts a fresh QMdiArea in the centre. Nothing owns a State, so commands such as drawing the plan have nowhere to reach the main window or create the vek_pic, vek_picsol and vek_picser children. I want startup to make a State on the heap and build vek_AMain around it. I also want a ProgramViews bound to that state and to the main window's mdi_area(). Then I record both in st->services so model code can reach them through the services rather than through globals.

Order matters at shutdown. After app.exec() returns I clear st->services back to an empty Services. That way nothing is left holding pointers to main or views while those stack objects are destroyed. Before st goes, views and then main unwind in reverse order. A test should check the startup title and object name, and that drawing the plan creates a frameless child in the main window's area.